The rules that turn a file's stat mode and name into attribute bits live only inside the directory walk's stat handling. Other code, such as a report list that keeps attribute bits as values and shows them as letters, needs those same bits. Copying the rules would let them drift apart. One shared rule is wanted.

Today applyStat in the directory enumerator works out the bits from stx_mode. It keeps the hidden bit already on the entry, and a directory gets only that plus Directory. Otherwise a regular file gets Archive, a link ReparsePoint, and anything else System. ReadOnly is added when the owner cannot write and the entry is not a link, and Compressed comes from statx attributes. I want everything except Compressed in one free function in the attributes header, platform::attributesOf(mode, name). It takes the name so that the hidden bit, which is set for a leading ".", comes from the name itself and not from the entry's earlier bits. Compressed stays in applyStat because it needs the statx attribute mask, which a plain mode does not carry.

applyStat then takes the name and returns early when the Directory bit is set. The call site passes name(e). A test should check that a folder gets Directory and, for a dot name, Hidden, and nothing else. It should check that a link never gets ReadOnly even without owner write, that a read-only regular file gets Archive|ReadOnly, and that a FIFO gets System.